The free-air driver model checks are split into three separate tests. Each one builds the same 12-inch pro woofer and runs CalcDerived on it again. This repeats itself and spreads one chain of reasoning across three places: the derived resonance and parameters, then the reference-efficiency sensitivity, then the level well above resonance approaching that sensitivity. I'd like them folded into one test that reads as a single story, with no checks or tolerances dropped. The same consolidation is being done across the wider test suite.

Right now DerivedResonanceEqualsFsWithoutAirLoad, SensitivityMatchesReferenceEfficiency and LevelAboveResonanceApproachesSensitivity each call proWoofer12() and CalcDerived(*c, freeAir(), 1e-10) on their own. The second and third tests depend on the same derived state as the first. The third one only makes sense next to the second, because it compares the level of runDriver at 30·fs against c->SPL. Splitting them adds setup and hides that dependency.

I'll merge them into the first test and rename it DerivedResonanceIsFsAndTheLevelAboveItApproachesTheSensitivity so the name covers the whole chain. It keeps fsbg equal to fs, and Mmd near 0.0570 within 0.002 and Bl near 13.6 within 0.3. Then comes SPL near 96.02 within 0.1 and greater than 95.9. Last, the 30·fs run must return the message "Ok" and a front level within 0.02 dB of SPL. I leave the comment about η0 and the 10·log10(8/Re) correction where it is, since it explains the 96.02 figure. That ASSERT_EQ on the message now stops the whole combined test, but it sits after the other checks, so the earlier expectations still report. I'd rather merge than build a fixture, because the setup is two lines and a fixture would keep the story split. The tolerances stay exactly as they are.